The viewer's "Capture AVI" button and its menu item are always disabled today. Pressing either one only pops up a message saying AVI export is not available in this version. Users cannot save the current stream as an AVI file, even though the button, its tooltip and the recording icons are all in place. The button and the menu item should be usable. Pressing one should start an AVI export of the current stream, and pressing it again should stop it. While the export runs, the button shows its blinking recording icons. When the export ends, it goes back to its normal idle icon. Closing the viewer during an export should end it cleanly.

Right now `SetStartTooltips` disables `kAviCapture`, gives it the `kAviCaptureDisabled` icon, and switches off the `kMenuCaptureAvi` item. `CaptureAvi` only shows `kAviUnavailableText` in an information box. `IsAviCaptureRunning` reads a static `s_aviCaptureRunning` flag, and nothing in this file ever sets it, so the refresh never sees a running export. What is missing is an export engine. I am adding one as a `CAviCapture` member, built from the dialog, `m_screenManager`, `m_deviceManager` and `m_config`. `CaptureAvi` then just toggles it, and `IsAviCaptureRunning` asks it whether it is running.

I want a per-dialog member instead of keeping the static atomic, so the running state belongs to the engine that actually does the work. The member is declared after the engines it uses, so it is destroyed before them and can finish its file while they still exist. I also call `m_aviCapture.Stop()` early in `StopEngines`, right after the `m_stopped` guard and before the timers stop. That way closing the dialog mid-export stops the export before the rest of shutdown. The old static and the unavailable-text and caption constants go away. The start tooltip becomes a plain `tip` on `kAviCapture` with the same wording, and the button and menu item keep their default enabled state.

There is one edge case in the refresh. `RefreshAvi` used to leave the button alone when no export was running. Once a real export ends, though, the button would be stuck on whichever blink icon it showed last. So when `m_shownAviBlink` is set and the export is no longer running, the refresh needs to put back `QXIconSet::kAviCapture`. The old test that asserted the disabled state has to flip. It should pin down that after opening a playing stream the button is enabled, it has the idle `kAviCapture` icon and the same tooltip, the menu item is enabled, and the icon is still idle after a refresh with no export running. The comment above `CaptureAvi` still describes the button as disabled and probably needs rewording.